When the reconstruction mesh cannot be written at shutdown, because the output path's directory can't be created, the file can't be opened or written, or a texture PNG fails to save, the failure is only printed to stderr from deep inside the writer. The caller never learns of it. It should be able to finish the reconstruction and get back one error that names the configured path and gives every cause.

Today saveTextureImage writes its own "Murvex ERROR" line to stderr and returns false, both for an unsupported image type and for a lodepng encode failure. The OBJ writer does the same thing for its own failures. The reconstruction worker only sees a bool, so it cannot put these causes into a single exception message. I want saveTextureImage to append plain messages to a caller-supplied errors vector instead of printing them. That way writeMaterials can pass its vector straight through, and the worker's new finish can build one runtime_error from all the collected causes. I'm keeping the old two-argument signature as a thin wrapper that collects the errors and prints each one with the same "Murvex ERROR: " prefix. Existing callers that rely on stderr then behave exactly as before, with the trailing period inside the messages now coming from the message text.

The header needs the new overload declared, and I should probably check that it already includes vector and string. Several texture failures can each add a message, and the wrapper prints all of them. Tests should pin down that finish prints nothing itself but throws a message starting with the path prefix. They should also check that the destructor prints exactly that message once.